Windows opened from the objects browser appear at ImGui's default position, so they tend to land on top of the browser tree at the left of the view. A newly opened window should start at the right edge of the view instead, with several new windows fanned out so they do not stack exactly on one another. Separately, the tree's row icons only load when the program runs from the right working directory, and the blank space left before each row's text is wider than the icon needs. Both should be fixed.

Today `DrawWindows` walks `m_browser.Windows()`, skips closed entries, and positions a window only when `entry.placePending` is set, using the stored `entry.x` and `entry.y`. Every other window gets whatever position ImGui picks, which is probably near the top-left and therefore over the browser. `DrawWindows` has no idea where the view is, so it cannot do better. I'll pass the `ViewRect` down from `Draw`, which already has it, and update the declaration in the header to match.

For placement I'll add a branch after the pending case, for entries whose `placeKnown` is still false. It puts the window's right side against the view's right edge, using `entry.dialog->GetWidth()`. A `cascade` counter shifts each successive window left and down by one `ImGui::GetFrameHeight()`. The counter goes up for every non-closed entry, not only the new ones, so the offset follows the window's index in the list. That is enough to keep windows from lining up exactly. A stored position still wins, because `placePending` is checked first. If a dialog is wider than the view, the x value would go past the view's left edge, so I clamp it to `viewRect.origin.x`. I use `ImGuiCond_Always` rather than `FirstUseEver` because the decision is already controlled by `placeKnown`. Where `placeKnown` gets set still needs checking. If it never becomes true after the first frame, the window would be pinned in place and could not be dragged.

The icon problem comes from `LoadIcon` handing the raw path to `SDL_LoadBMP`, which makes it depend on the working directory. Sending the path through `FileSystem::Instance()->ResolveDiskPath` gives the same lookup the rest of the program uses, which is why I prefer it to building an absolute path here. The spacing issue is just `kIconRoom`: six spaces is wider than the icon, so I'm cutting it to four.

A test should check three things. First, a single new window sits at the view's right edge minus the dialog width, at the view's top. Second, a second window is offset by one frame height in both directions. Third, a dialog wider than the view clamps to the left edge. It should also confirm that a pending stored position still overrides all of this.